When a register is posted, one failure that hits every document in the same way makes the user answer the same error report once per document. A full disk or a lock kept by another program can mean thousands of identical dialogs. After the user has answered Default to the same error a few times in a row, the rest of that posting should take that answer without asking. Each report should still go to error.log, and the next run should ask again.

Today ErrorHandler::raise writes the report to error.log and shows a dialog for every error. It has no memory of what the user answered before, so walkWorkTable asks once per row even when every row fails identically. I want the handler itself to remember a run of Default answers. This should happen only while a scope says a repeated run is under way, so that errors outside a posting never get answered silently. A RepeatedDefaults guard that calls beginRepeats and endRepeats fits this. A depth counter lets the guards nest, and the memory is forgotten only when the outermost guard ends. Two reports count as the same error when subsystem, code, description, operation and the current routine stack match. The time is left out, because it differs on every report.

A new Default answer on the same identity raises the count, and any other answer or a different error resets it. Errors where Default is not allowed never count, and that includes automation errors. At kDefaultsBeforeUnasked, which is 3, later repeats return Default after only writing the log. The third shown report tells the user that Default will now apply for the rest of the run. The tests should pin down exactly three dialogs for a held lock over six rows, and asking again on a second run. They should also check that with the database out of room, more documents are refused than were asked about.